Reading one record's properties is slow on large databases. Each read of a view runs the record query and then a separate lookup for every city or county code. The record statement is also rebuilt and re-prepared on every call. Against a full-size province, a property read should cost one round trip. The displayed values must not change: a code with no matching division shows the code itself, a division whose name is empty shows empty, and edits to the data or to division names appear on the next read, with nothing cached beyond the view's metadata.

Today `fields(view)` loads and caches the view's metadata from host_field, keyed by view name in `m_fields`. `GetResourceData` then builds a select from the field names, prepares it, binds the code and runs it. For every field with a non-empty `lookup`, `displayText` opens a new QSqlQuery against com_city or com_county: com_city when the lookup is "city", com_county otherwise. Reading one record therefore takes one statement plus one per coded division, and both kinds are prepared again on every call. With a remote connection and many records that cost adds up. The scale data I am generating for benchmarks is meant to make it measurable.

My plan is to have the database resolve the names inside the record statement itself. Each lookup field becomes a scalar subquery, either against com_city by city_id or against com_county by county_id, correlated to the record row. These columns come after the plain fields, in field order. I could instead cache the division tables in memory. That would break the rule that a renamed division shows on the next read, and it would hold whole tables in memory. Subqueries keep the data live and still give one round trip.

The cache needs to hold more than fields, so `m_fields` becomes `m_views`. Each entry holds the fields, the statement text built once, and a prepared QSqlQuery kept behind a shared_ptr so the hash can copy entries. The shared_ptr needs `<memory>` and a forward declaration of QSqlQuery in the header. `fields()` becomes a thin wrapper over a new `viewOf`. I also want a public accessor that returns the statement, so a test or the benchmark can see exactly what runs. `setSource` clearing `m_views` drops the prepared queries along with the metadata. That matters because they are bound to the old connection. The view name is spliced into the statement, so the `isPlainName` check moves ahead of the metadata lookup. Field names already go through that check.

`displayText` no longer touches the database, so it can be static. It takes the name column alongside the value. To keep today's behaviour, a subquery with no matching row yields null, and null means "show the code as text". A row whose name is null or empty gives the same display as before. Before, a null name read through toString became empty. Now coalesce turns it into an empty string, so it is told apart from "no row". In `GetResourceData` I copy the row's values out, then call `finish()` on the reused query. A prepared statement left open on the connection between records could hold locks or cursors. A failed prepare resets the pointer, so the call reports no record instead of crashing. The next call will try to prepare again.

The column index for each name starts at the field count and advances only on lookup fields. If that counter drifts, every division name shifts onto the wrong field. Values are read with `QVector::value`, so a short row yields invalid variants rather than undefined reads.

The existing test should gain a case that reads a record, points its county at a code with no row, and empties a city's name. It then reads the same view again. The county must show the bare code, the city must show empty, and the second read must reflect both changes. That also confirms the reused prepared query sees fresh data. The unknown-view test should still pass, now through the early `isPlainName` rejection.